When I click "Upload Files" in the tray popover, the file dialog that comes up is not tied to the popover. It opens as a free-standing window, so it can land in the wrong place, sit behind other windows, or behave oddly with focus while the popover is open. The dialog should belong to the popover window whenever a menu bar exists. When there is no popover, or no menu bar, it should still open normally. This matters because "Upload Files" is the main way to start a transfer from the tray.

Today the live menu bar takes the menu bar dependencies and the main queue, and builds the settings and the `MenuBarController` from them. It knows nothing about the system file picker that `main` already holds as `environment->filePicker`. The picker probably opens its dialogs with no parent, which is why they float free of the popover. To give them a parent, the picker needs a way to ask "which window am I opening from?", and the only thing that knows the popover window is the live menu bar's controller.

My plan is to hand the `SystemTransferFilePicker` into `liveMenuBarFactory` and on into `LiveMenuBar`. In the constructor, the menu bar registers an opener callback on the picker that returns the popover's `QWindow`. `main` gets the concrete picker with a `dynamic_pointer_cast` from the environment's picker. The cast can yield null, so every use has to check `picker_` first. I use a callback rather than passing a window once, because the popover is created lazily: at construction `popoverWindow()` may still be null, and the right window is whichever one exists when the dialog opens. For the same reason I make `popoverWindow()` available in a non-const form on the controller. I also add a `window()` method to `MenuBarPopoverWindow`: the Quick popover returns its view, and the test fake returns null.

The callback captures `this`, so it must not outlive the menu bar. The coordinator drops one menu bar before it builds the next. The destructor therefore clears the opener, which means the new menu bar's constructor installs its own opener after the old one is gone. I delete copy construction and copy assignment so no copy can leave a stale opener behind. If either the popover or its window is absent, the callback returns null, and the picker should fall back to an unparented dialog. Whether it actually does that still needs a look in the picker itself.

Tests should check three things. First, building a menu bar sets an opener that returns the popover's window once a popover exists, and null before that. Second, destroying the menu bar clears the opener. Third, a null picker is tolerated.